On high-DPI screens the D3D view renders at the wrong resolution. The device gets the view's size in logical pixels, so on a scaled display the presented picture is too small. Qt then stretches it up, and both the 3D output and the viewport overlays look blurry. The view should report its client area in physical pixels and keep its picture at that size, so the device's pixels reach the screen one to one. Overlays drawn by the viewport controls should stay sharp too, at any scale factor.

Today `ClientWidth` and `ClientHeight` return the widget's `width()` and `height()`, which are logical pixels. The device therefore renders at logical resolution. `CopyPresented` keeps `FPicture` at `size()`, and `paintEvent` draws the event rect of the picture into the same logical rect. With a device pixel ratio above 1, Qt upscales that image. The viewport overlay layer in `TVport` has the same flaw, since it is sized to the control's logical `size()`.

I will give the view a `PhysicalSize()` built from `rect()` and the widget's pixel ratio, using the shared device-pixel helpers. Both client dimensions will come from it. The picture is kept at that size and tagged with the ratio, and it is rebuilt when either the size or the ratio changes. A ratio change can happen when the window moves to another monitor. Painting then draws the whole picture at the origin, clipped to the event region. Qt maps its ratio-tagged pixels 1:1, so nothing has to be rescaled. The other approach, scaling the event rect into physical coordinates for a source rect, would be easy to get wrong with fractional ratios.

Mixing coordinate spaces is the main trap. `CopyPresented` now returns physical pixels, but `FPresented` feeds widget repaints, so it must stay logical. `Present` therefore converts the area back with `LogicalRect`. The overlay layer needs the same treatment, sized from `DeviceBounds()`. A test should use a ratio of 1.5 or 2 and check three things: the client size equals the rounded physical size, the picture's size and ratio match, and a presented dirty rect gives the logical repaint region that was expected.